The main window can only work with a processor attached to the machine it runs on. A processor that sits on another machine and is served over the network cannot be used at all. Users want to reach such a server from the program. They want to pick or change the server from the Settings menu with a "Connect to a server…" entry, and the choice should be remembered. When another server is chosen, the window should come back working against it. Tests need a way to answer that choice without a real dialog.

Right now the MainWindow constructor always builds a DeviceSession over the parameter tree and hub and calls startProbing on it. Everything downstream is wired straight to that session. DeviceChooser receives the session, and EditTools receives the sequencer. So the window assumes the processor is local, and a remote one has no place to plug in. The other parts are already moving to a common DeviceLink abstraction. EditTools now takes a DeviceLink and hands it to the undo recorder. A LocalLink wraps a session. The header has to follow that shape.

I'll add a second constructor that takes a LinkMaker. That is a function given the tree, the hub and a parent, and it returns the link. The default constructor delegates with an empty maker. An empty maker means the old local path: build a DeviceSession and wrap it in a LocalLink. I prefer injecting a factory over having the window decide local or remote itself. The startup code already has to contact the server before the window exists, because the server's output count sets channelCount. So it is the natural owner of that decision. The window keeps m_link for everything and calls m_link->start(). m_session stays null when going through a server, and the session() comment should say so. Any caller of session() or sequencer() probably needs a look for that null case.

For the menu entry, the window only asks and stores. It loads the current ServerChoice, asks either through ServerDialog or through a replaceable m_askServer, saves the result and emits serverChosen. Rebuilding belongs to the startup loop, which closes the window and builds a new one. Rebuilding in place would mean tearing down a window built for a fixed channel count, so I leave that to the loop. A cancelled dialog does nothing. The header gains the serverchoice include, std::optional, and a forward declaration of DeviceLink.

Tests should check that setServerQuestion's answer is saved to settings and that serverChosen fires. A cancelled answer should emit nothing. A LinkMaker passed in should be the one link() returns, with session() null. The default constructor should still give a non-null session.